Profile values for the main window (left, top, width, height, zoomed) are read and written here with a hand-typed section name, hand-typed key names and local fallback numbers. The browse and download code does the same for its own profile and registry values, so names and defaults are spread across the UI. One profile value, the remote list sort, is even reached from two places. I want every stored window value to have its name, section and default defined once and used by both reading and saving. Existing profiles must keep loading exactly where they did before.

Today read_window_placement works out whether to centre the window by reading "left" from the "dovel" section as a string and checking whether it is empty. It then reads left and top as ints with a fallback of -1 and passes them through on_screen, which turns anything below zero or past the screen size into kOffScreenPosition. Width and height fall back to kDefaultWindowWidth and kDefaultWindowHeight and are clamped up to the minimums. Zoomed falls back to 0. save_window_placement writes the same five keys with write_int. The section name, the key strings and the fallbacks all live in this file. Other files repeat the same pattern with their own copies of "dovel".

The settings table is the place where each stored value should be declared once, with its name, its section and the default it takes on load. So I am switching this file to settings::read_profile and settings::write_profile with kWindowLeft, kWindowTop, kWindowWidth, kWindowHeight and kWindowZoomed, and dropping kSection. The header's kDefaultWindowWidth and kDefaultWindowHeight should come from the table's on_load values so the two cannot drift apart. I could keep a local section constant and only share the key names, but then the defaults would still be duplicated.

The centred test needs care. The typed reader returns an int, so an empty string can no longer be seen. I am comparing the stored left against kWindowLeft.on_load instead. If that default is -1, as the old fallback was, a missing key still gives a centred window. The one change is that an explicitly stored -1 now also centres the window, and I will state that in the header comment. Zoomed still forces centred and still uses the default size. I need to check that the table's entries use the same section and key names as before, so that existing profiles load unchanged. I also need to check that the sort value in the server list keeps its range in line with ServerListModel::kSortKeyCount.

Tests should cover the following cases. An empty profile gives a centred window at the default size. A stored left of -1 is centred. Other out-of-range positions map to kOffScreenPosition without centring. Undersized width or height is clamped to the minimum. Zoomed forces centring. A save followed by a read round-trips the geometry, and a minimised window writes nothing.